The main window's header exposes its controls under generic designer-style names such as label_ex1, edit_box_ex3, button_ex2, combo_box1, super_list_box1, clock1 and player1. The tests and the code that wire up the window have to translate each one back to its job every time, and the only guide is a trailing comment. I want each accessor and member named for what the control does: the address field, the thread count, the status line, the play and download buttons, the track list, the progress timer and so on. Behaviour, layout and object names must not change.

Right now MainWindow has eighteen control accessors, each returning a reference to a privately held pointer. Sixteen of them are named after the visual designer's widget labels: label_ex1 through label_ex5, edit_box_ex1 through edit_box_ex3, button_ex1 and button_ex2, transparent_label1, combo_box1, super_list_box1, progress_bar1, clock1 and player1. The meaning of each one lives only in the trailing comment. That comment gives the Chinese designer name and sometimes the caption, for example 标签EX3 "hint, then the status line" and 编辑框EX3 "download address". The numbering doesn't follow any layout order. Edit box 1 holds the track number, edit box 3 holds the address, and label 4 is the "歌曲ID:" caption. Anyone reading a test line like window_->label_ex3().GetText() has to go back to the header to find out it is the status line.

I'll rename each accessor and its backing member together, so the pairs stay parallel. The names follow the role the comments already describe. label_ex1 becomes address_label, label_ex2 thread_count_label, label_ex3 status_label, label_ex4 track_id_label and label_ex5 side_label. edit_box_ex1 becomes track_id_box, edit_box_ex2 thread_count_box and edit_box_ex3 media_address_box. button_ex1 becomes play_button and button_ex2 download_button. transparent_label1 becomes category_prompt, combo_box1 category_box and super_list_box1 track_list. progress_bar1 becomes progress_bar, clock1 progress_timer and player1 player. The clock gets progress_timer rather than plain timer because its ticks are what the download test watches to drive the status caption and the bar. minimise_button and close_button already have sensible names, so they stay as they are.

I'm keeping the Chinese designer names in the trailing comments, and I'm not touching the object names passed to Place, such as "标签EX4" and "编辑框EX1". Those strings are probably what other code or tests use to find children by objectName, so changing them would be a behavioural change, not a rename. The comments keep the mapping from the new names back to the designer layout. An alternative would be to keep the old accessors as aliases for a while. That would leave two names for each control, and everything that calls them is inside this project, so I'll update the callers directly.

Everything that uses the accessors or the members has to follow. The constructor in the window source assigns every member by its old name and needs to switch over line for line with the same coordinates, texts and calls. In the same source the text namespace alias moves from window_texts to ui_texts, and the include path moves to text/ui_texts.h, so that header move has to land alongside this. The window test uses super_list_box1, label_ex5, combo_box1, progress_bar1 and player1. The download window test connects to clock1's tick and reads label_ex3, progress_bar1 and clock1's Interval. Any event-handling code that reaches through the accessors probably needs the same update, and I still need to search the project for the old names to catch the rest.

There are few edge cases because nothing is computed differently. The main risk is a mismatched pairing, where an accessor is wired to the wrong member after the rename. Any leftover use of an old name will fail to compile, so a clean build catches missed callers.

For tests I don't need new behaviour checks. The existing window tests already pin down that every control sits at its place with its kind and initial content, that the side label shows the stored caption, and that the category box lists ten entries with nothing chosen. The download test checks that the status caption, bar position and timer interval move together on each tick. Running all of these under the new names confirms the rename changed nothing.